The test that closes the owner window during playback and expects a user abort is flaky. It uses a three-second clip, and on a busy machine the clip can finish before the window closes. The test should then fail falsely; it needs to pass reliably under load.

Right now ClosingTheOwnerDuringTheClipIsAUserAbortAndLeavesTheWindowItsProcedure makes a two-colour clip of 3.0 seconds with makeTwoColourClip, renders it and attaches, then closes the owner during playback. The test is really checking that the close arrives while the clip is still running, so it can see a user abort and the window procedure put back. Three seconds is not much margin. If the machine is slow to start the graph or to deliver the close, the clip can reach its natural end first. The test then sees a normal completion rather than an abort and fails for no real reason.

I'll make the clip much longer. I'd rather not put another bare number in this test, so I'll use a shared named duration, kLongClipSeconds, probably defined once in the fixture so other timing-sensitive tests can use the same value. I'll add a comment saying why the clip is long. The ffmpeg skip and the rest of the test stay as they are. The cost is a bigger generated file, but the test stops early when the window closes, so run time should not grow. I still need to check whether other tests in the file that use short clips and close mid-playback have the same race.